The page setup dialog names its printer differently from the other printer dialogs. If the chosen queue has vanished since it was picked, page setup still shows the bare name with no explanation. It should show the printer's label and note exactly as the other printer dialogs do, so users are not misled about where the page goes.

Right now RunPlatformDialog builds its printer label only from PrinterName, and falls back to "PDF" when that is empty. The other printer dialogs show the target through their own label, which marks a queue that is gone, and they add a note about it. Page setup has no route to either. So the preview's page setup has to pass in the text those dialogs would show: request.PrinterShown taken from TargetPrinterLabel() and request.PrinterNote taken from TargetNote(), after RefreshPrinters so the queues are current. PageSetupDlg then copies both onto the dialog. I am passing the shown text in instead of rebuilding the label inside the dialog, because the dialog should not need to know how the printer layer words a missing queue.

In the dialog, a non-empty PrinterShown takes priority. Otherwise the old PrinterName-or-"PDF" rule still applies, so callers that set neither field see no change. The note is a word-wrapped label named "printerNote" that stays hidden when empty, which leaves the layout as it is now. A test should pin down three things: a removed queue shows its marked label, the note is visible, and a plain default printer shows no note.